Receiving a file that the target lists as empty fails today with a "Zero file length." error, and no host file is created. An empty target file should instead arrive as an empty file on the host, with no error message, because empty files are legitimate and common.

In TConnection::ReceiveFileBlocks, after the NAK is sent, WaitForChar can return EOT in place of a first SOH block. The code treats that as failure every time. It sets TransferMessage to "Zero file length.", ACKs the EOT and returns -4. That is the right outcome when data was expected. It is wrong when the caller passed an expectedSize of 0, because a zero-length file sends no blocks and only its end. So the fix goes in the EOT branch. I still always send the ACK. Then, if expectedSize is 0 and file.commit() succeeds, I return 0. Otherwise I keep the old message and -4, so a nonzero expected size, or a failed commit, still reports as it does now. I'm not changing the SOH or CAN paths.

The test places an empty EMPTY.TXT on the target and uploads it with size 0. It asserts that the host path exists as a regular file of size 0 and that no prompt messages were raised, which shows the error text no longer shows up for this case.